The Nelder–Mead tests only exercise hand-scripted one-dimensional cost tables and the circle-fitting problem. Nothing checks that the solver actually converges on the standard smooth benchmarks: the quadratic bowls, including badly scaled and five-dimensional ones, and Rosenbrock from (-1.2, 1). The L-BFGS tests already use these. I want Nelder–Mead held to the same problems, each reaching Converged with every coordinate close to the known minimiser. The shared test problems and the NaN constant should come from one common place rather than each test file defining its own copy.

Right now the Nelder–Mead test file defines its own local kNaN and drives the solver through a scripted one-dimensional problem whose costs are listed point by point, plus the circle-centre fit. That checks branch logic and one realistic case. It never shows the simplex method converging on harder landscapes: ill-conditioned bowls, more than two dimensions, or Rosenbrock's curved valley. The Quadratic and Rosenbrock fixtures live in the shared test-problems header that the quasi-Newton tests use, now at optim/test_problems.hpp, and that header also exports kNaN. So I include it, import Quadratic, Rosenbrock and kNaN through using-declarations, and drop the local constant. Otherwise the two definitions of the same name would clash.

To keep the tests short I'll add two helpers. simplex_at builds the n + 1 starting vertices: x0 itself, plus x0 moved by a fixed size along each axis. minimise constructs a NelderMead from that simplex with size 0.5 and sets with_std_dev_tolerance to 1e-15. It runs an Executor with a configurable iteration cap and unwraps the result. The tolerance setter returns a result, so I unwrap it with tondra::base::unwrap, as the run is unwrapped. I could call a loop inside each test instead, but both new tests need the same setup, and a template on the problem type keeps them uniform.

The tolerance of 1e-15 is tight on purpose. Stopping at that cost spread leaves costs of about 1e-15 above the minimum. With quadratic weights w_i, each coordinate is then within about sqrt(1e-15 / w_i) of the centre. The smallest weight is 1, so that is at most about 3e-8. For Rosenbrock the Hessian's smaller eigenvalue at (1, 1) is about 0.4, giving roughly 5e-8 along the valley floor. A test bound of 1e-6 therefore leaves generous margin. I'll note that derivation in comments so the numbers aren't magic.

The bowl cases mirror what L-BFGS is tested on. One is isotropic in 2D. One is scaled 1:1000, which stresses the simplex's adaptation. One is five-dimensional with weights from 1 to 50. All start at the origin with a cap of 5000 iterations, which should be ample for these sizes. Rosenbrock starts at the classic point (-1.2, 1.0) with the same cap.

Each test should pin down three things. First, the status reason is Converged, not MaxItersReached, which would mean the tolerance was never met. Second, best_param is present, asserted before I dereference it. Third, each coordinate is within 1e-6 of the known minimiser. The loop streams the dimension and coordinate index so a failure points at the offending case.